The network tests of the application server each build their own test database, install the database roles, start a daemon with an access log, and post JSON by hand. The suites that attack the server already have a fixture that does the same. The two copies will drift apart, and the remote tests are full of setup code. The remote tests should use that one fixture, under a neutral name, since it no longer serves only hostile tests. The checks that belong with the attack suites should leave this file, and what stays should read as a test of the network path alone.

Today `TstRemote::initTestCase` builds a `TestDatabase` with the demo content. It calls `DaemonProcess::installRoles`, picks an access-log path under the temp directory from the process id, and starts a `DaemonProcess` with `--access-log`. `cleanupTestCase` undoes all of that by hand. An anonymous namespace holds a `Reply` struct, a `post` that opens an `httplib::Client` to a daemon's port, and a `tokenOf` that logs in. `aBigRelationTravelsCompressed` repeats the whole sequence for a second database of its own. The attack suites do the same work through `HostileServer`, which already owns the database, the roles, the daemon, the log, a `Reply` with `message()`, `login` and `post`.

I'll rename that fixture to `ServedDemo`, because the remote tests are not hostile, and make the remote case hold one `std::unique_ptr<ServedDemo>`. `initTestCase` then checks `ready()` and reports `why()`, and `cleanupTestCase` only resets the pointer. I could keep the local helpers and only share database creation. But then two `Reply` types and two ways to log in would stay, and that is the duplication I want to end. Several tests start extra daemons on the same roles: the second server in `sessionsAreSharedByServersAndEndAtLogout`, the one that `stopFinishesRequestsInFlight` stops, and the one that `aKilledServerAppliesAPostOnceOrNotAtAll` kills and restarts. So `post` and `login` need a static form that takes a port, next to the member form that targets the fixture's own daemon. The fixture also has to expose `roles()`, `database()`, `daemon()` and `accessLog()`. The attack suites' calls change only in name, apart from where they call the member `post`.

Several checks here test refusals and hostile input rather than the network path. These are the data-driven `refusals` test, the `EjecutarSQL` statements that must be refused with "no ejecuta por la red", the wrong-password run of the host binary, and `httpsCertificatesAreVerified`. The same goes for the `BuscarFechaServidor` invoke and the `SELECT COD_EMPR FROM NM_RPCOS` count in the company test. They belong with the attack suites, or they are covered by the in-process server's `_remote` runs, so I'll take them out of this file. Before I drop them I still have to confirm that each one lives on in another suite, so that no check is lost. Without them, the includes of `CausedValueStatements.h`, `QFile` and `QTemporaryDir` are no longer needed.

Some details need care. Lambdas that captured `this` to reach `m_db` now take a `TestDatabase&` from `m_server->database()`. The `lines` lambda in `callsGiveWhatTheInProcessServerGives` reads `accessLog()`, so the fixture must still start its daemon with an access log, and its destructor must still remove the file. `aBigRelationTravelsCompressed` needs a database of its own, so it builds a second `ServedDemo` and generates the demo rows after that daemon has started. The daemon reads the database on each request, so the order should not matter, but I'll confirm it. The lock holder in `stopFinishesRequestsInFlight` takes its URL from the fixture's database.

The host test keeps only the successful `ActualizarCausado` call, inlined since it runs once. It still checks that no row of another company is stamped and that company 2's three rows are.

What the remaining tests should pin down is unchanged. The access log records login, open and logout without the password. A session made on one daemon ends for all daemons at logout. The reader role sees only company 2 and cannot read `TVL_INTENTO` or `TVL_HISTORIA`, while it still reads the user names of `GN_USUAR`. Requests in flight finish when the daemon stops. A killed server applies a post once or not at all. A big relation arrives compressed. The whole case should run, and so should the attack suites after the rename.